The QB3340 board driver handles only image-shaped networks. A network whose input is a single 1 x 1 vector is written to the board and to the emulator one padded plane per channel, which is not how the engine reads a vector. Results that carry more than one plane per channel, such as an LSTM sequence with one plane per step and direction, are unpacked from their channel count alone, so most of their values never reach the caller. Vector inputs should arrive compactly, and every plane of every result should be returned.

Right now `WriteInput` loops over `header_.in_channels`. For each one it calls `StagePlane` and writes the staged plane at `address` plus a stride taken from `PlaneFloats(in_width, in_height)`. `RunOnEmulator` does the same into `emulator_input_`. When the input is 1 x 1, this spreads the channels out by a plane stride. The engine instead expects a vector to be its channel values laid one after another. `UnpackOutputs` has a related problem. It takes the plane count from `result_dims[i][2]` and ignores `dims[3]`, so a result whose planes span steps and directions is cut short. Its 1 x 1 branch copies `channels` values straight across.

The load-time side is changing alongside this. `ResultExtent` now counts planes through `ResultPlanes(dims)` and strides them with `ChannelStride`, and it no longer special-cases 1 x 1. `CheckHeader` now requires `dims[3] >= 0`. The unpacking here has to agree with that extent exactly, because the load relies on it to guarantee that no read runs past a result's buffer. So I'm switching this file from `PlaneFloats` to `ChannelStride` as well, and I'm taking the plane count from `ResultPlanes`. With that, one loop covers every shape. I'm dropping the separate 1 x 1 branch on the assumption that `ChannelStride(1, 1)` packs planes one value apart, which is what the new `ResultExtent` implies. I still want to confirm that in the layout header. If it holds, a 1 x 1 result unpacks exactly as it did before: one value per plane, with `y` only ever 0.

For the vector input I'm adding `StageVector`. It takes one float per channel from the caller's buffer, stepping `row_pitch_bytes / 4` floats each time, so channel `c` is the first value of row `c`. It then sends the whole vector in a single `WriteMemBlock` of `input_staging_.size()` words. I could have kept the per-plane loop with a tighter stride, but that would mean one transfer per channel for a single word each, and it would still need special handling of the address step. One block write matches what the engine reads. The emulator path copies the same staged vector to the front of `emulator_input_` and skips the plane loop.

Several edge cases matter. `input_staging_` must be sized to the channel count when the input is a vector. I need to check where it is allocated, because today it is presumably sized to one plane. `InputIsVector` probably tests for width and height both equal to 1, matching the `input_is_vector` check that `CheckDataFlow` now makes. Both places must use the same definition. A row pitch that is not a multiple of 4 truncates, exactly as it would in `StagePlane`. A result with zero width, height or planes produces an extent of 0, and the loop copies nothing.

Other places also need updating. The loader now has to record which blocks produce a vector, and `CheckDataFlow` has to refuse kinds that cannot read one. Both are happening in sibling files. The output buffers `output_` and `board_output_` must be sized by the new extent and by the planes times width times height. That sizing needs checking wherever they are allocated.

Tests should pin down several things. A 1 x C network must place its C channel values, taken from successive rows of the caller's buffer, in consecutive words at `address`, written in one block. The emulator must see the same values. An LSTM-style result with `dims[3]` greater than 1 must return every plane with its padding dropped. A plain 1 x 1 result and an ordinary image result must unpack to the same values as before.